Taking the main story's words from a document handle that is about to go away, as with app.ActiveDocument().Words(), costs more than it should. Each call copies the engine and document references into the new collection. Word collections are also built for every word the engine walks. Constructing them should cost no more than necessary. Words taken from a temporary handle must still refer to the document's own text and must still raise the released-object error after Quit.

Right now Document::Words() is a single const member. Even when the Document is a temporary, as with ActiveDocument(), it copies both shared_ptrs into the WordCollection, so the reference counts go up and then straight back down. The constructors of WordCollection and Document live out of line in the source file, even though they only move their arguments into members. The engine builds a WordCollection for every word it looks at, so that call overhead adds up. I'll move both constructors inline into the header, with a short comment on why, and add <utility> for std::move. I'll also split Words() into a const& overload that copies and an && overload that moves m_engine and m_document out. The moved-from handle is expiring anyway, so nothing can observe it.

The && overload still has to call state() before moving, so that a quit engine raises the error rather than handing out a collection. The order matters: state() uses m_engine, so it must run while m_engine still holds the pointer. The out-of-line definitions in the source file have to go. Tests should check three things. Words taken from ActiveDocument() count and read the same as words taken from a fresh handle. The document stays usable afterwards. And word::Document(document).Words() throws after Quit, like the lvalue form.